Today a process that wants to learn that a slot has a new value has to poll it with fnGetDataStamp in a loop. That either burns CPU or adds latency, and it scales badly when many readers in many processes watch the same slot. Users want a call in the public header that blocks until the slot holds a value whose stamp differs from one they already saw, or until a timeout they choose runs out, with an option to wait forever. A wait must never miss a write. It should also tolerate a slot that does not exist yet and a driver that is not loaded yet.

Right now the only way to notice a change is fnGetDataStamp, which reads the slot's current stamp once and returns. The slot object keeps nCurrent as the bare index of the buffer that readers take, so a write only flips a bit. A flip back and forth leaves the word as it was, which makes it useless as something to sleep on. I plan to turn nCurrent into a running count of writes. Its lowest bit is still the buffer index, so a library of the same layout that reads it as an index keeps working. After storing the new count, a write wakes every sleeper on that word. A waiter first loads the count, then compares the stamp, then sleeps on the loaded value. A write that lands between those steps changes the word, so the sleep returns at once and the write is not missed.

I choose a futex on the slot's own word because only the slot's owner can write that word. The catch is that any process that maps the slot can still wake sleepers, or requeue them onto another word so that a real write no longer reaches them. For that reason the public fnWaitData never trusts a single sleep. It sleeps in steps of at most QXIPC_WAIT_STEP_MS and looks at the slot again after each one, so a diverted wake-up costs at most one step of delay. A missing slot or an unloaded driver is handled by a plain sleep of one step before trying again. The header documents all of this, adds QXIPC_WAIT_INFINITE, and declares the function-pointer typedef PFN_IPC_WAIT_DATA so that callers loading the library dynamically can reach the new export.

For edge cases: a stamp of 0 means any value counts. An infinite timeout must never reach the arithmetic that computes the time left. A timeout of 0 still looks once and returns 1 if the slot already differs, and 0 otherwise. Tests should cover several points. A value that is already newer must return 1 without waiting. A write from another process must wake the waiter well before the timeout. A timeout with no write must return 0 and leave a last-error message. A slot created during the wait must be noticed. Two writes that return the buffer index to its original bit must still wake the waiter.